The overview comment at the top of the root installer no longer matches how it swaps trees. It says nothing about the daemon when a copy left by an earlier run is put back. It also describes the failure path as restoring the previous daemon only when that daemon had been replaced. Neither comment points to the single rule all tree swaps now follow. The comment should describe the real behaviour so the next reader trusts it.

The header walks through the run step by step. Step 0 says that while the installed tree is not whole, a whole tree held by an earlier run's copy is put back first. It never says the daemon comes back with that tree. Step 5 says a failure after the exchange restores the previous tree "and the previous daemon when it had been replaced". The swap helpers this file used to own now live in tree_swap.h: flush_entry, flush_tree, file_system_type and whole_tree go, and that header is included. The per-user installer script also swaps through the package's tree-swap tool "as tree_swap.h says", so the rule now sits in one place.

I only reword the comment, so no behaviour changes. Step 0 should say the put-back tree comes with its daemon, and should cite tree_swap.h as the rule every swap here follows. Step 5 should say the daemon is brought in line with the restored tree. That wording covers both cases: the daemon was already replaced, or the failure came before it was replaced. The Installer code that clears stale copies and handles the exchange probably does this already, but I need to check that before committing the wording. A test worth keeping would check that after a put-back or a rollback, the running daemon's version matches the installed tree.